Error messages from the SQL functions should show user values exactly as written. Today a value that contains "%1" or similar can get a later argument substituted into it, which makes the message wrong. Callers should pass a pattern and its values without building the text first.

Today each caller of resultError builds its own QString with QStringLiteral(...).arg(...) and passes the finished message in. When .arg calls are chained, each call replaces the lowest placeholder still left in the text, and that text now includes values already put in. So a path or cell text holding "%1" can be overwritten by a later value. The multi-argument .arg(a, b) form avoids this, but only for strings. Callers also mix const char* names, ints and user text, so each one ends up with its own mix of the two forms. platform/error.h provides formatMessage, which fills all placeholders from the pattern in one pass. I include it and add a variadic resultError overload taking a QStringView pattern and the values. It only formats the message and hands it to the existing QString overload, so there is still a single path into SQLite.

There is an edge case in overload resolution. A finished QString still goes to the non-template overload. A bare u"..." literal with no values probably goes to the template, and then formatMessage folds "%%" into "%". I need to keep that in mind for any pattern-only call. The call sites in the operator, date, text and mismatch helpers move to the new form. I should check that formatMessage accepts every argument type they pass: const char*, int and QString. A test should pin single-pass behaviour with a value containing "%1", such as an unknown DateAdd unit written that way.